Once a command has been written, the analyzer still owes an answer to it. Today the engine forgets that owed answer when a channel is closed or opened again on the same line. It also throws away bytes in the receive buffer without looking at them. A late answer can then be taken as the reply to the next command, such as the release "LOC" on close. Owed answers should outlive the channel on the same port. Each one should be awaited for as long as it can still begin.

Right now CommInit resets the ledger for every channel. WriteForExchange empties the input buffer by setting its count to zero and only tells the ledger how many bytes went unseen. On close, the release therefore waits a fixed, short time for "LOC". The instrument tests pin that down: a silent close costs 1050 ms, and closing after a measurement whose answer never came also costs 1050. I am changing the engine in three ways. The ledger is now reset only when the port changes. The buffer is emptied by taking the input, so the ledger hears every byte. An owed answer is awaited until the reply time plus the resend pause after the later of its write and the end of the answer before it. I keep the ledger across channels instead of clearing more carefully, because clearing is exactly what loses the owed answer.

In these tests the expected times move with that rule. A silent release now closes at 3250 ms instead of 1050. When a measurement is still unanswered, the close first waits until that answer can no longer begin, which is 10 s after its ask, and then waits for its own reply time and resend pause: 10200 ms in total. I add a comment at that spot explaining this. In the tick test the scripted reply shifts to 2979 ms. That probably keeps the reply in the turn of the tick under the new wait. The tests should pin the exact close times, and should keep pinning that a closed port awaits nothing.